A session that will not be saved, for example because the horse's save cannot be locked on a first start, should leave the user's directory exactly as it found it. Today the record test only covers an unreadable save and never checks which files end up on disk. The test should prove that such a session writes nothing at all, not even the starting template.

Today the no-save case in aRecordIsLeftByANoSaveSessionAndSetAsideWhenUnreadable is made by creating a directory where the save file belongs, so the save cannot be read. That only shows that the existing record stays byte for byte the same. It says nothing about other files the session may drop next to it, such as a template copied into place on a first start. The case I care about is a lock that cannot be taken. So I set gs.noSaveReason in the fixture's setup, with a message in the same form the game uses, rather than breaking the file system. That matches how the notice test already gets a no-save session.

The new assertion counts every file in the record's directory. A non-saving session must leave only the record that was planted beforehand, which means one file. A saving session leaves three: the new record, the unreadable one set aside, and one more, probably the save itself. The existing checks on the number of set-aside copies and on the record's contents stay as they are. The comment above the test also needs updating, to say that no file at all is written.